Two benchmark programs each carry their own private copy of the code that reads the process's resident-set figures (VmRSS and the VmHWM peak) and resets the peak before a first run. The copies differ only in naming and style. They should share a single implementation so the memory measurement stays identical across benchmarks and any fix lands in one place.

This extraction benchmark defines two helpers in its anonymous area. StatusKilobytes scans /proc/self/status for a line that starts with the given name plus a colon and parses the kilobyte count after it, returning 0 when there is no such line. ResetPeak writes "5" to /proc/self/clear_refs. Extract uses both on the first run of each fixture and thread count: it resets the peak, records VmRSS before, runs ExtractOnce, then records VmHWM as the peak and peak minus before as the growth. The frame-reading benchmark has the same pair under the names statusKilobytes and resetPeak. I plan to move them into a shared header, bench/process_memory.h, inside a benchmemory namespace. Then I delete the local copies and call benchmemory::ResetPeak and benchmemory::StatusKilobytes in both benchmarks.

The behaviour has to stay exactly the same: the same name-plus-colon prefix match, the 0 fallback, and the same clear_refs value. I'm not changing what is measured, only where the code lives. After removing the helpers, I should check whether this file still needs <fstream> and <string> for other code. Both benchmarks must build and link against the shared helpers, and a first run should report the same FirstRun peak and growth as before.